Phonebook and message reads from the phone can hang far longer than intended when the phone keeps sending unrelated lines, such as unsolicited reports, while never finishing the answer. Each read should end once no real entries have arrived within its line time-out. The link should then stay responsive.

In this file, ReadPhonebookInto and ReadMessagesInto read their answers through ReadAnswer with a per-line time-out. In the phonebook read, a line with fields not found is skipped. Otherwise it is written out, the entry count goes up and progress is posted. In the message read, "+CMGL:" lines are counted. The shared wait is being changed to measure idle time from the link's lastProgress. That value is refreshed on a final line, and Send also refreshes it when a new command goes out. So a stream of noise can no longer keep a read alive. Counted entries are progress too, though. Without marking them, a long phonebook or message list would time out in the middle of a healthy transfer.

I call link.MarkProgress() exactly where an entry is really accepted. For the phonebook, that is after WriteAll succeeds and before ++entries. For messages, it is on each "+CMGL:" line. Skipped lines and other lines do not mark progress. A test should feed a long list slower in total than the line time-out and confirm it completes. It should also send endless unsolicited lines with no entries and confirm the read fails after the time-out. ReadAnswer's own wait path probably needs a look to confirm it uses the same idle measure.